When a View subclass adds subviews in its own constructor, those subviews have no working back-pointer. superview() returns null for them, even after the parent is placed in a hierarchy. Subviews added this way should end up correctly linked to their parent. A view that stays a root needs a way to finish the linking.

Right now insertSubviewAt stores the child and sets its m_superview from weak_from_this(). Inside the parent's constructor no shared_ptr owns the parent yet, so that weak pointer is empty. The child keeps an expired superview forever, and anything that walks up the tree from it breaks. I can't make the parent shareable earlier, and I don't want to ban adding subviews in constructors, because subclasses naturally build their content there.

My plan is to record the problem and repair it later. When the weak pointer comes back expired, I set a flag on the parent, m_subviewsUnlinked. A new linkSubviews() re-points each child at the now-owned parent and recurses, since children can have the same issue themselves. I call it on the child each time it is inserted, so nested constructors get fixed once the outer view is attached. For a root view, the caller invokes linkSubviews() explicitly after creating the shared_ptr. I'm making it public and documenting it in the header for that reason.

If linkSubviews() is called while the view is still unowned, it must do nothing and keep the flag set, so a later call can succeed. A test should build a subclass that adds a subview in its constructor and check superview() in two cases: after adding the subclass to a parent, and after calling linkSubviews() on it as a root. It should also cover nesting at least two levels deep.